The team panel view models (the team card, the team detail panel and the team list) currently work directly with the protobuf wire messages. Every read goes through std::string conversions, and the headers pull in the generated messages. The team UI should work from plain Qt-side snapshot data instead, so that it no longer depends on the wire format and is simpler to test. Behaviour should not change.

Right now the team card header includes messages.pb.h and stores a std::optional<SyncTeamData>. SetTeamData and RefreshTeamData take SyncTeamData; SetTeamData calls QString::fromStdString on id() and teamname(), and both count players with players_size(). The detail and list view models do the same. GetContentId and IsBlank convert std::string values again and again. The protobuf type has leaked into the view layer. I could wrap the accessors, but that would keep the include and the conversions. Switching to the QString-based TeamSnapshot and PlayerSnapshot from models/ContentSnapshot.h gives direct field access: Id, TeamName, Players, ContentId. The card will then take team.Id and team.TeamName as they are and cast Players.size() to int for FormatPlayerCount.

The card header, the detail view model, the list's RefreshTeamDataCore, IsLaunchParameterMatched and GetContentId all have to switch together. So does the test helper. Its AddTeam now returns a reference into snapshot.Teams, which is only valid until the next team is appended. The conversion into a snapshot at the bridge boundary probably lives elsewhere and still needs a look. Tests should pin down that the fallback order is unchanged: the player's content id, then the team's, then the snapshot id, with blanks skipped after trimming. They should also check that teams with no players are skipped and that a refresh keeps the id and name while updating the count and the time.